The lab can write and read the hypervisor's own record of a job's shared shadow, but it cannot drop that record and leave the shadow standing. The snapshot-left-standing test needs that to check that the next job still finds and deletes a snapshot named only by the coordinator's record.

LabShadow already has WriteSharedShadowRecord and ReadSharedShadowRecord, and both go through SharedShadowRecordPath. Nothing deletes the record file alone. I want a lab call that unlinks that record and touches none of the copies, so the shadow still appears in StandingSharedShadows but the hypervisor's state for the job reads "none". When SharedShadowRecordPath returns empty, I fail and say that no record exists for that job on that server. unlink failing with ENOENT counts as success, as the header comment promises: a record that is already gone is not an error. Any other errno goes into the error with strerror. After the unlink I call SyncFolder on the path so the removal lasts, much as the writes probably do. That needs unistd, cerrno and cstring.

The SnapshotLeftStanding test gains a row that kills the job at the unquiesce and then calls this function. The row asserts that ShadowState is "none" while the shadow still stands, and then expects job 1002 to delete it.